When the database file is empty, opening treats it as a fresh database and builds over it, even when a write-ahead log sits beside it holding the last commits. Those commits are lost without a word. An empty file with a log beside it should be judged like any other existing database, so the log is kept and the opening reports the damage.

LockDatabase now judges every existing database through JudgeLogDatabase before anything writes to it. The one exception is a regular file of size zero, which it counts as absent, so a new database replaces it. That is fine when nothing else is there. But if a "-wal" file lies beside it, the empty file may be what remains of a database whose pages are still in that log. Rebuilding in place would also wipe or orphan the log. So I narrow the exception. A file counts as empty only when it has zero size and nothing exists at databasePath plus "-wal". I also test isSymLink separately, because QFileInfo::exists follows links and a dangling symlink would look absent. Otherwise the file goes to judgement and can fail with a reason.

The tests should pin down that an empty file, and files of 1 or 99 bytes, next to a live log are refused with the same reason as other damage. The existing case of a plain empty file should still open. The fixture's file snapshot probably also needs to cover the log's index, to show nothing beside the database changed.